Dependencies declared in pyproject.toml manifests are never checked against PyPI. The files are recognised, but the tool reports no newer versions for them and proposes no updates, while Cargo manifests are already handled. Python projects should get the same update checks as Rust ones, honouring the chosen target level.

Right now the dispatcher in resolve_dependencies fans out lookups only for ManifestKind::CargoToml. It builds one task per declaration, awaits them together with async::when_all, and records each outcome with its index. The Gradle kinds fall through with no lookups. build_registry_clients likewise creates only the cargo client, and only when a Cargo manifest has declarations. The PyPI client and the pyproject adapter now exist, so the gap is that nothing connects a PyprojectToml manifest to pypi::lookup_pypi_versions.

I'll add a PyprojectToml case that mirrors the Cargo one: reserve, launch one lookup per declaration with the requested level, await them all, and push outcomes keyed by position. That keeps the results aligned with the declarations the adapter produced. In build_registry_clients I'll create clients.pypi from registry.sources.pypi and registry.metadata, but only when some pyproject manifest has declarations, so runs without Python make no PyPI setup. If the client is absent, the case breaks out with no outcomes, just as Cargo does. RegistryClients probably needs a pypi member, which I still need to check. A test should confirm that a pyproject manifest yields one outcome per declaration, in order.